Starting the application on Linux is slow with many fonts installed. Every start asks fontconfig for the full list of installed font files, and every best-match question goes back to fontconfig, even when nothing about the fonts has changed since the last run. Matches are forgotten between runs. I want a start with unchanged fonts to skip that work and still notice any font that was added, removed or rewritten. A rescan after an install must still see everything. Start-up time is what users notice first, and it grows with the size of their font collection.

Today `build` calls `listedFontFiles`, which runs `FcInitBringUptoDate` and walks the system and application sets of `FcConfigGetCurrent`. It then stats every listed path and looks it up in `m_factsByPath`, a hash loaded from the disk cache by path, size and time. The cache saves us from opening font files, but not from fontconfig. Before a single file is stat'ed, fontconfig has to load its configuration and produce its listing. `bestMatch` works the same way: it runs `FcConfigSubstitute` and `FcFontMatch` against the default configuration, and its answers live only in `m_matches` for the life of the process.

Fontconfig decides that its own listing still holds by looking at the times of the font folders and configuration files. I can apply the same test. The cache will carry a folder-and-configuration stamp, so the magic moves to version 4. When `fontFolderStampHolds` accepts it, the cached files are the listing and fontconfig is never asked. I still have to stat each cached file, because a font rewritten in place changes neither its folder nor the listing. A gone or altered file forces a save, and an altered one is read again. When the stamp fails, or on a rescan, I fall back to the full listing. I take the stamp before listing, so a change that lands in between leaves a stamp that will not hold next time. Fontconfig calls move onto `installedFontConfig` instead of the current configuration. The benchmark that swaps `FONTCONFIG_FILE` then has to reload that configuration as well as calling `FcInitReinitialize`.

The remaining cost is reading the cache and stat'ing each file, and that work can overlap with building the windows. `prefetchDiskCache` reads the file and stats its entries on a `std::async` thread. The thread touches only the `DiskCache` it returns, and the first `loadDiskCache` takes it. If the path it read no longer equals `diskCachePath()`, for example because a test changed `XDG_CACHE_HOME`, I reread the file and throw the prefetched states away. Some other choices also cut cost. The whole file is read into memory, rather than streaming from the device field by field. Entries are stored in path order, so the cache becomes a sorted vector with no hashing, and any entry out of strict order rejects the whole cache. Sorted paths keep runs of a folder's files together, so `statFiles` opens a folder with `O_PATH` only when the next file's folder differs from the last one, and uses `fstatat`, falling back to `stat` when the open fails.

Best matches get their own small cache file, tied to the stamp. It is read only when `m_filesAsCached` is true, meaning the stamp held and no file changed. In that case we have the same fonts under the same rules. `bestMatch` must therefore build the index before loading matches. Each new answer rewrites the file through `QSaveFile`, and nothing is written while the stamp is empty. A rescan reloads the configuration, clears the matches, marks them as read so stale ones are not loaded back, and builds with `checkEveryFile`.

Two other places need updating. The header comment and the threading note have to describe the prefetch. The start-up measurement child has to start its clock before the application object, because the application now sets up the interface's font configuration in its constructor.

Tests should pin down several behaviours. A start with an unchanged stamp must produce the same files without listing. A font rewritten in place, with the same name but a new size or time, must be read again. A deleted file must drop out of both the index and the saved cache. A new file in a font folder must defeat the stamp and appear. A cache that is truncated, has the wrong magic or is out of order must be ignored. The match cache must be rejected after any file change or a stamp mismatch, and must come back intact on an unchanged restart.